A script can make a runtime-library object swallow huge amounts of memory with a single request, and the call's memory limit never notices. Setting a memory stream's Size to nearly 2 GB, or moving its Position far out and writing one byte, grows the native buffer outright. List capacities and counts, bit sets, string lists and stream loads and copies behave the same way. Such requests should count against the call's memory limit and end the call with the usual "too much memory" failure. A script's own try/except must not be able to catch it.

Right now the registered runtime-library methods pass script arguments straight to the native objects. The TStream Size setter calls SetSize(v). Write, WriteBuffer and CopyFrom write at the current position with no check, so a memory stream quietly grows to whatever Position plus count comes to. The TList Capacity and Count setters do the same, and so do the interface-list capacity and count setters, TBits Bits and Size, TStrings Capacity, LoadFromStream and SaveToStream, TMemoryStream.LoadFromStream and TStringStream.WriteString. The memory these requests allocate lives outside the script heap, so the call's memory limit never sees it.

The exec already has ensure, which checks a byte count against the call's limit. I want every growth point to ask ensure first, before the native object allocates anything. I'll add two small helpers. The first takes a byte count, clamps negatives to zero and calls ex.ensure. The second does this for a stream and a proposed new end, but only when the stream is a TCustomMemoryStream and the new end lies past the current Size. I don't want file streams charged: their growth goes to disk, not memory. I don't want shrinking or in-place writes charged either. The check goes in front of the native operation, not after it, because after it the 2 GB is already allocated.

Each lambda that needs the check has to take TPSExec& as its first parameter. The registration layer probably supports that already, since several methods here use it. The estimates are rough but simple. Lists count 8 bytes per slot, TBits counts bits divided by 8, and TStrings capacity counts 40 bytes per entry. TStrings.LoadFromStream counts twice the bytes left in the source. TMemoryStream.LoadFromStream counts the source's whole Size. CopyFrom uses count when it is positive, else the source's full Size. I compute everything in int64_t so that Position + count or v * 40 cannot overflow int32. I also want ensure called even for values that later get rejected, such as a list count above 1 << 27. That's harmless, because the helper clamps negatives and a rejected value just fails either way.

For TStringStream.WriteString I convert the string to bytes once, then check Position plus the byte length and write those same bytes. Otherwise I'd convert twice. Both SaveToStream methods, on TStrings and on TCustomMemoryStream, write into some other stream. So the check goes against the destination stream, using its Position plus the data size: the Text length for TStrings, the memory stream's Size for TCustomMemoryStream.

The failure must end the call, not raise an exception the script can catch. That depends on how ensure reports overrun. I expect it to use the same "too much memory" path the heap already uses, but I should confirm that the exception it throws is not turned into a script exception by the method-call wrapper.

Tests should pin two cases. First, M.Size := $7FFFFFF0 inside try/except must still end with "!too much memory" and not with 'caught'. Second, M.Position := $40000000 followed by a one-byte Write must fail the same way, which shows that growth through writing is counted like an explicit Size. The existing stream tests, such as TStringStream write and read, should keep passing unchanged, since small requests stay far under the limit.